Two tests of squeezed curves, one on arc length over pieces ending in a squeezed stretch and one on the length parameter beside a pole of tiny weight, each carry their own copy of the same sweep over curve kinds, squeeze positions and scale/offset settings. They also each build their own failure message, which prints the curve kind as a bare number. I want one shared description of which squeezed curves the tests cover and what each is called. That way a new case reaches every test at once, and a failure names the curve in words.

Right now StretchesSqueezedBesideAPoleOfTinyWeight nests three loops. They run over the four SqueezedCurve kinds, three values of `where` (end, start, inner knot), and three scale/offset pairs: 1 at the origin, 1 offset by 1e6, and 1e-3 at the origin. Inside, it builds the curve and picks the sliver by the same `where` ternary. It then streams "kind " << kind into every EXPECT_NEAR, which prints the enum's numeric value. PiecesEndingInASqueezedStretch in the arc length tests has the identical loop nest and the same message code. The only difference is that it works out the squeezed parameter `at` instead of a sliver. Keeping two copies invites drift, and the numeric kind makes failures harder to read.

I'll move the sweep into the header beside SqueezedCurve as a template, for_each_squeezed. It builds each curve, computes `at` (the curve's end, its start, or 1.0), and composes a readable `what` string. The string holds the kind name, where it is squeezed, and the scale and offset. The callback gets (sq, at, what). I prefer a callback over a table of curves because SqueezedCurve holds its curve by pointer and each test wants it built in place. A parameterized test would also touch more code than this needs. Indexing the name table with `kinds[kind]` only works if Kind converts to an index, which it probably does since it is a plain enum. The header also needs `<string>`.

In the length parameter test the sliver now comes from `at`. At the end it is last − 2e-7, and otherwise at + 2e-7. For the start that gives first + 2e-7, and for the knot 1 + 2e-7, the same as before, as long as the inner knot is never the curve's end. That holds because it is inner. The u0, target and fraction loops, the tolerance, and the rc checks stay as they are.

The tests should still cover all 36 combinations, four kinds by three places by three settings, with unchanged checks. Only the message text changes. std::to_string prints scale and offset with six decimals, which is fine for identifying the case.